Today a dropped or pasted list of paths starts place mode only when every path it names exists. If even one file has been moved or deleted since it was dragged, the whole drop is treated as ordinary text, and the user gets no copy and no explanation. A drop should still enter place mode with the paths that do exist. The user should be told which paths were left out. Ordinary pastes of text must still never start a copy.

Right now parse_dropped_paths returns a single vector of existing paths. Inside line_paths, a word that is not a path and a path that is not on disk are handled the same way: both reject the line, so one missing file turns a whole drop into a plain paste. I want to keep those two cases apart. A word that is not a path should still refuse the paste. A path that is simply absent should be recorded and then left out. So the function returns two lists, the existing paths in pasted order and the missing ones. The header comment and the declaration both change to match.

Line splitting still needs care. A name with spaces, pasted unquoted, splits into words, and those words can be paths of nothing. So if any split word is missing, I first try the whole line as one path and prefer it when it exists. If the whole line does not exist either, I keep the split result when every word was a path. Otherwise the whole line counts as one missing path, provided it parses as a path at all. The 1,000-path cap must count found and missing paths together, with nothing partial appended before it is exceeded. If not a single path exists, the paste stays a plain paste, since that is as likely to be text that happens to look like paths as a real drop.

Callers change too. The paste router checks drop.paths and hands the whole result to a new place_mode::enter, which enters place mode and warns about what was left out. The warning probably quotes the names with the shared quoting helper. Tests should cover a mixed drop, an all-missing drop, a spaced unquoted name, and the cap.